The instrument window has no way to take a full backup in one step. Today a user saves each internal data kind and each card file separately through the transfer actions. The File menu should offer "Back up everything...", which asks for a folder on the PC and writes one dated zr4812 archive into it. The archive holds the card files, every internal data kind and a checksum list. While it runs the window is busy, and afterwards it works normally again. This gives users one complete snapshot before updates or restores.

The window already wires the archive of zr4812 into the program, and the program exposes it through Archive() with a Running() state. Nothing in the window starts it yet, though, so I'm adding a File menu action named BackUpEverything. It asks for a destination folder through the prompter and runs the archive there. The test prompter has no folder question. I'm giving it an AskFolder override that pops from a folderAnswers queue of optional strings, so a test can also answer with a cancel. The tests need window_archive.h for the Running() check.

The archive runs over the same session the window's batch uses. I think the cleanest approach hands session().Steps to the archive while it works and disables the central widget. When it finishes, the window gets its batch back and re-enables. That seems better than running the archive next to the batch, where two step sources would compete for the link. Whatever else touches Steps during that time probably needs a look. The status bar should report the archive path followed by ": 10 files", so the user can find it.

The test puts a 3000-byte SONG.kpr on the simulated card and a random file for each of the DATA_TYPE_COUNT internal kinds. It then triggers the action and waits up to 60000 ms for Running() to go false. It asserts that exactly one zr4812-* directory exists and that card/SONG.kpr matches byte for byte. It also checks that internal/setup.ksu equals the simulator's SETUP file and that SHA256SUMS exists. Finally it checks the status text prefix, that the central widget is enabled again, and that session().Steps points back at batch(). That last check catches a missed handoff.